Entries in the preset browser's category and pack lists hold only a name, a selected flag and a thumbnail. Each entry needs to hold one more piece of per-entry data so the browser can use it. Existing list setup must behave as before.

Right now `initializeCategories` and `initializePacks` build each `Info` by aggregate initialization with three values: name, selected flag and thumbnail. Categories and the leading "All" pack use an empty thumbnail. Each pack folder gets its thumbnail from `LibraryFiles::thumbnailFor`. When I give `Info` a fourth member, these brace initializers still compile, because the missing member is value-initialized. But they hide the new field and will probably trigger missing-field-initializer warnings. So I am passing an explicit empty `{}` at every site.

I could put a default member initializer on the struct instead. I prefer the explicit empty value, because it shows at each site that the field starts empty. Per-folder entries start empty too. Any real value would probably come from the pack record that is read just afterwards, and that still needs a look. The "All" pack and the plain categories have no source for it at all.

A header elsewhere also drops a stub `PresetSelectionComponent`. I need to check that whatever replaces it still builds against the model.

Tests should confirm that every category and pack entry starts with the new field empty. They should also confirm that the first category and "All" stay selected, and that the thumbnails and order are unchanged.